Each thumbnailer keeps its own hard-coded list of the file suffixes it accepts: Word, Excel, PowerPoint and images each have one. The PowerPoint exporter also works out the output format by comparing extension strings such as "jpg" and "bmp" to choose the slide media type and whether a BMP conversion is needed. These facts are scattered and can drift apart when a format or suffix is added. I want one shared source for the suffix families and for per-format details, with behaviour unchanged. I also want the slide-export stage of PowerPoint runs timed, so slow presentations can be diagnosed.

Today `PowerPointThumbnailer::exportSlides` turns `settings.outputFormat` into a string with `extensionFor` and passes that string down as `filterName`. `writeSlide` then compares it with "jpg" to choose between "image/jpeg" and "image/png" for `exportSlide`, and compares it with "bmp" to decide between renaming the exported file into place and decoding it and re-saving it as "BMP" through a `QSaveFile`. The constructor passes a literal set of "ppt" and "pptx" to `OfficeThumbnailer`. The Word, Excel and image thumbnailers each hold similar literal sets. So the knowledge of which suffixes belong to which family, and of what each output format means for slide export, is spread across several files as bare strings.

The cause is that nothing owns these facts, and comparing strings is fragile. A typo in "jpg" would silently fall through to PNG. A new output format would need every one of these comparisons found and updated. I plan to pass a per-format description down in place of the extension string. It would carry the media type to ask the office for, the format enum, and the image writer name, looked up once with `OutputFormat::of(settings.outputFormat)`. The suffix literals become `FileFamilies::suffixSet(PowerPoint)`, with matching calls for `Word`, `Excel` and `Picture` in the other thumbnailers. I could keep `extensionFor` and add more helpers beside it. That would still leave the branching on strings, so one lookup table is cleaner.

Inside `writeSlide`, the JPEG check moves from the filter name to the media type. I have to decide whether the file is JPEG from `format.slideMediaType` equal to "image/jpeg", because that is what the office was actually asked to write. The reader format and the `isWhole` truncation check depend on it. The BMP branch keys on `format.format != ThumbSettings::OutBmp` rather than a string. It saves with `format.writerName`, which must be "BMP" for the BMP entry. The write-to-temporary, check the size, then rename or convert sequence stays as it is, so a failed export still leaves no partial file.

The edge cases sit in the table. For PNG output the media type must stay "image/png" and the rename path must be taken. For JPEG output it must be "image/jpeg" with a rename. For BMP the slide must be exported as PNG and then converted, and the table has to keep that mapping. The `isWhole` check only knows JPEG and PNG, so every format's slide media type must be one of those two. If another output format exists, its entry needs a look to make sure it matches what the old `extensionFor` path did. The suffix sets must also contain exactly the old members: ppt and pptx; doc, docx, rtf and odt; xlsx, xlsm, xls and ods; and the image list. Otherwise files that were accepted before would stop matching.

I also want a `StageTimer` named "export" around the slide loop, keyed by the file name, so the export stage of each presentation gets timed. It is constructed at the top of `exportSlides`, so it covers the early return for an empty deck or an inverted page range too. Its reporting behaviour comes from the helper itself and is probably worth a quick check.

Tests should pin down that `OutputFormat::of` gives the expected media type, enum and writer name for each output format, especially BMP mapping to a PNG slide export plus a "BMP" writer. They should also check that each `FileFamilies::suffixSet` equals the literal sets being replaced. An end-to-end check that a PowerPoint export in each format produces a file of the right size and type, and leaves no temporary file behind, would guard the rename and conversion paths.